When the companion program reads the design program's settings file and some study tables cannot be read, it quietly puts their defaults in place and the user is never told. Callers of the companion's settings reader need a way to get a message naming the tables that fell back to defaults, so they can tell the engineer.

Today ReadCompanionSettings takes only the program folder and returns a SettingsStatus. If a table in the design program's file cannot be read, it ends up holding its defaults, and the caller has no way to learn which tables those were. The main program's startup now collects the unread parts from LoadSettings, keeps a copy of the damaged file, and shows UnreadSettingsMessage. The companion should report the same condition. It differs in one way: it writes nothing back, so the file is never overwritten and there is nothing to keep a copy of.

I am adding an optional out-parameter, `unreadMessage`, that defaults to nullptr so existing callers still compile. It receives the message built by UnreadSettingsMessage, presumably with no copy path. It is left empty when every table was read or when the file is Missing. TakeCompanionSettings works on in-memory bytes and stays as it is. Tests should check three cases: a damaged table gives a message that names it, a clean file gives an empty message, and a missing file gives an empty message.